The erase-card window's public methods still carry event-handler-style names such as cmdEraseCard_Click, cmdExit_Click and txtCardNo_Validate. Tests and other code call them directly. They should have plain names that say what each one does, matching the other card windows, with no change in behaviour.

EraseWindow exposes cmdEraseCard_Click, cmdExit_Click and txtCardNo_Validate as public methods. It keeps a private EraseCard that does the actual erase. The test fixture calls txtCardNo, txtCardNo_Validate and cmdEraseCard_Click directly to type a number, run the field check and press the button. The names describe widget events, not actions. The private EraseCard differs from the public click handler only by the cmd prefix and _Click suffix, which makes it easy to confuse the two. The blacklist and card query windows are being moved to names like checkCardNumber and blacklistCard, so this window should follow.

I rename them to eraseCard, closeWindow and checkCardNumber. I rename the private worker to runErase so it no longer clashes with eraseCard. Every caller has to follow: the FieldBehaviour check lambda, both connect calls, the RunPress lambda's call to runErase, the guard inside runErase that re-runs the field check, closeEvent's call to closeWindow, and the test helper and assertions. Behaviour stays the same. The existing tests, with the new names, should still pass. That includes the case where the button does not get round the field's length check.